The name of the work folders made beside a target is built in two places. MakeFolderBeside builds it when it creates a folder, and RemoveAbandonedFolders builds it again when it looks for folders that killed runs left behind. Each spells out the prefix itself, and the cleanup also hard-codes how many hex digits follow. If someone changes how the folders are named and updates only one of the two, cleanup will quietly stop recognizing leftover folders, and they will pile up beside users' files. The naming rule should be defined once so that both places always agree.

Right now MakeFolderBeside writes ".tflux-krn-", then the target's filename, then "-", then a suffix formatted with "%08x" from std::random_device. RemoveAbandonedFolders rebuilds the same prefix text by hand. It then accepts an entry only if the name is the prefix length plus a literal 8, starts with that prefix, and has nothing but lowercase hex digits after it. So the 8 in the format string and the 8 in the length check are one fact written twice, and so is the prefix. Nothing in the compiler or the tests ties the two copies together.

I'll move the prefix into a small helper, WorkFolderPrefix(target), and the digit count into a constant, kWorkFolderDigits. The format string will use "%0*x" so the width comes from that constant, and the length check will add the same constant. The comment on MakeFolderBeside gets shorter, and the explanation of why the name carries the target's filename moves to the helper. The suffix buffer is 16 chars, which still holds 8 digits and a terminator. If the constant ever grew past 15, the suffix would be cut off at the 16-char buffer, shorter than the length check expects. I'm leaving that alone for now. The lowercase hex check already matches what %x produces.

Nothing else in this file needs to change. The lock refactors in the other files are separate tidy-ups of the same kind. A test should make a work folder through the normal path, leave it unheld as a killed run would, and check that RemoveAbandonedFolders removes it. It should also check that a name with one digit too many or too few, or with uppercase hex, is left in place.